A popup menu of buttons can open right under the pointer. When a user double-clicks the control that opens it, the first click opens the menu and the second click lands on a menu button and picks that item. The user chose nothing. A second press that completes a double-click with the opening press should choose nothing. A deliberate later click should still work.

Today setMenuShowing only sets the flag, and buttonClicked acts on any click of a menu button. Nothing tells the first click of a double-click apart from a real choice. The menu may be a window of its own, and JUCE counts double-clicks only within one window, so I can't rely on the event's click count. Instead, when the menu opens, I'll record the main mouse source's last mouse-down time and position. Then, in a new buttonStateChanged, when a button goes to buttonDown I'll compare the current press with the recorded one. If it is later, within JUCE's double-click timeout, and under 8 pixels away on each axis, I'll set the button back to buttonOver. That way neither the press nor its release produces a click.

The check needs menuShowing and a press strictly newer than the opening one. That keeps the opening press itself, or a stale one, from counting. setMenuShowing moves out of line because it now does work. A test should pin down two cases. A press close in time and place to the opening one selects nothing. A press after the timeout, or far enough away, still selects normally.